The IRC protocol code still reaches straight into the GUI. When it parses a join, part, kick, quit, nick change, topic, names list, message, CTCP action or network announcement, it also builds the chat window output, edits GTK widgets and opens dialogs. It even reads the account's ignore list and notification settings. This makes the protocol layer hard to build, reason about or test without the whole interface. The protocol side should only report what happened on the wire, and the user interface should decide how to show it. What users see must stay exactly as it is today.

Today the traffic handlers do two jobs. They parse the line, for example deciding whether a JOIN or PART came from our own nick, splitting the KICK parameters, or classifying a quit message. Then they post a GUI-thread function chosen by template argument, such as post_server_event<on_join> or gated_server_event<on_names_end>. Those functions live in this same file: on_own_part destroys the room widget, on_own_kick clears the topic entry, on_names_end builds Chatter rows and makes the topic editable, and on_system_message builds a modal GTK dialog. Because of them the file includes chat_cont, nick_list, panel, dialogs and gtkqwhtml. Whois has the same problem with on_whois_end and on_away_reply, and the channel list carries a whole GTK window.

The cause is that the event names the code to run instead of saying what happened. I want the protocol side to tag each event with what occurred: EventKind::Join, OwnJoin, Part, OwnPart, Kick, OwnKick, Quit, Nick, Topic, TopicReply, TopicInfo, NamesEnd, RoomMessage, PrivateMessage, RoomAction, PrivateAction, SystemMessage, AwayReply and WhoisEnd. It then hands the event over through a front-end interface, irc/front_end.h. The interface side maps the kind to the existing display code, which moves into the conversation layer largely unchanged. post_server_event takes the kind as its first argument, and server_event_for takes it too for the two events that carry data. irc_post_event replaces the post_event call. Other options are a table of callbacks that the GUI registers, or keeping templates that point at functions declared elsewhere. Both still leave the protocol code knowing about GUI entry points, and a plain kind tag does not.

Two decisions currently made in traffic depend on account state. The ignore check in message() calls account_is_ignored on conn->account, so I route it through irc_is_ignored(conn, ...). Traffic keeps its rule that NickServ and ChanServ are never ignored. The announcer check posted only when sys_notify was set or the text contained "UrgentMsg". Now traffic always posts SystemMessage, and the account-aware receiver has to apply exactly that filter, UrgentMsg override included. I'll leave a comment saying so, because dropping the override would silently hide urgent notices.

Ordering is the subtle part. The names entries are still spliced out of pending_names and attached to the event, so a second list for the same room gathered before the GUI runs stays separate. The whois reply is still detached from conn->whois into the event's data. The receiving side reads conn->nick in the names handler and needs ev->conn for private conversations, so whatever gating gated_server_event did against a dead connection probably has to live inside irc_post_event or its dispatcher. I need to check that before I delete the old path.

The other parts stay as they are: traffic_nick still updates conn->nick before posting, traffic_quit still puts classify_quit's class character in the channel field, and "MODE #room" is still sent after names end. The removed handlers, the system message dialog among them, need new homes in conversation code. Every caller of the old template form in dispatch, chanserv and registration needs a look too.

Tests should build the traffic code without GTK and record posted events. They should check that a JOIN or PART from our nick gives the Own kind and anyone else's gives the plain one. A KICK of us should give OwnKick with the kicked nick in extra. A CTCP ACTION to a room should give RoomAction and one to a nick PrivateAction. Announcer notices should always post SystemMessage. The receiver's filter should show the dialog only when sys_notify is set or the text contains UrgentMsg.